When a report reads a dataset copied from a query, every cell in a moment column is turned back into a date and time each time it is read. Making a local time asks the C library for the time zone every time. Reports read the same cells more than once, and the lines of one note usually share a moment, so this work is repeated for nothing and slows large reports. A moment should be worked out once and reused. What a report reads must not change: same value, type, null-ness and time spec, however often and in whatever order cells are read.

Today SqlDataset::value, when there is no model, takes the cell from m_cells. If the column is marked in m_moment and the cell holds a LongLong, it returns vt::db::unpackMoment of that number. Nothing is kept. So each read of a packed moment builds a QDateTime again, and building a local one goes to the C library for the time zone. A template that touches a field more than once, or many rows that carry the same moment, pays that cost every time.

I want two kinds of reuse. First, when a packed cell is read, I overwrite it in m_cells with the QDateTime. On the next read its type is no longer LongLong, so it goes straight through. Second, for each moment column I keep the last packed number and the value made from it, in a hash keyed by column. Consecutive rows with the same moment then share one unpack. A full cache keyed by the packed value would also work, but that is more memory and bookkeeping for little gain. Repeats come in runs, because the lines of a note sit next to each other, so "last one per column" catches almost all of it. Since value() is const, m_cells and the new hash have to be mutable. That is fine only because a report reads its datasets from a single thread, and I will write that in a comment by the member. The money conversion after this still reads v, so it stays as it is.

Edge cases: a null moment is not LongLong, so it is left alone and stays null. A column that is both money and moment would have been caught before by the early return. Now it falls through to the money check, which probably needs a look, though I doubt any such column exists. When a hash entry is replaced, the key still points at the right column.

The existing test in TestDb::datasetCopiesWhatTheQueryReads should pin this down. I will add rows whose moment repeats the row just before it (the two 2025-12-31 rows), so the reuse path is hit, and then a repeat that is not next to its first occurrence (the later 2024-02-29). I will also read the whole dataset twice, since the first pass rewrites the cells. The second pass must give the same metaType, null-ness, value, timeSpec and ISO text, whether the query was read forward only or scrolled.